A freshly opened connection that has not sent anything yet can be judged unusable for reuse just because data, such as TLS post-handshake bytes, is already waiting on it. It then gets thrown away. Connections should only count as stale after they have carried a request.

Today `IdleConnectionUsable` returns false whenever the socket is disconnected, `FInputBuffer` is non-empty, or `FTLS->Pending()` is above zero. It then goes on to further checks. Those checks assume the connection sat idle after a previous exchange, so anything left unread means the stream is out of sync. That reasoning does not hold for a connection that has never sent a request. Bytes already waiting there are probably part of the handshake or the start of the answer to its first request. Rejecting it throws away a perfectly good connection. Clearing the buffer instead would be worse, because it would drop data the first request needs.

So I track whether anything has gone out. A flag is set true in `PrepareTransport` and cleared at the top of `SendRaw`. `IdleConnectionUsable` still refuses a disconnected socket but returns true early while the flag is set. The header needs the member, defaulted to true. A test should open a connection, have bytes arrive before any send, and expect the connection to be usable. After a send, leftover bytes must still make it unusable. Reconnecting through `PrepareTransport` must mark it unused again.